Showing an action sheet again after it has been dismissed currently goes ahead. Dismissal drops the sheet's card, so the re-shown sheet can never be dismissed again. A sheet should be shown only once. Later show attempts should do nothing and log an error instead.

Right now both show paths, showWithCancelButton and ZANPopoverActionSheet::openViewBasedPopover, reset the dismissing flag to false before they prepare and reveal the dialog. That lets a sheet that has already started dismissing be shown again. Per the new comment, dismissal releases the card (dialogView), so the reshown modal has no card. Once the flag is cleared, a second dismissal can't work properly, and the sheet is stuck. The flag's meaning should change from "a dismissal is running" to "a dismissal has begun at some point". So I stop clearing it on show. Both paths then call one shared check, canShow. It refuses to show when dismissing_ is set or there is no dialogView, and it logs through NFKLogger. The alternative is resetting state so the sheet can be reused, but that would mean rebuilding the released card, which is more work than a one-shot sheet needs.

The check has to run at the very top of each show path, before the held row is handed over. Otherwise a refused show would still change the sheet's state. Other subclasses that override show probably need the same guard; that still needs a look. Tests should pin down three things. A first show works. A show after dismiss does nothing and logs. A second dismiss stays a no-op.